The store tests never check directly where the wallpaper showing at exit is written, or what the next start reads back. If `recordWallPaper` wrote to the wrong record or column, or `savedWallPaper` lost its fallback when nothing is recorded, no test at the store level would fail. We want a store-level test for that round trip. It should also cover what happens when the recorded value is empty.

Separately, several comments and long string literals in this test file run past the project's narrower line width. They should be rewrapped so the file matches the formatting used in the other test files.

The `StoreWriting` fixture opens a store of two records, `old`, and today covers a half-way write failure and `findPath`. Its leading comment says that what `recordWallPaper`, `emptyStore` and `savedWallPaper` leave in the store is checked through the tray window's tests, which compare the whole store. That coverage is indirect. The rule that the exit wallpaper goes into the first record's Setup column is only pinned down as a side effect of higher-level behaviour. The same holds for the rule that the next start reads it back, falling back to the first record's path when Setup is empty. I want one test here that states it plainly, next to the other write checks.

The test calls `recordWallPaper(store, "/n/shown.bmp")`. It then reads the file back with `readStore(path)` and compares the whole store. The first record should keep its path, image and view time ("/old/1.bmp", "1", "2") and carry the shown path as its Setup. The second record should equal `old[1]` untouched. Comparing whole records rather than just the Setup field catches two kinds of error: writing into the wrong record, and disturbing the other columns. I keep the fixture's comment as it is, since the tray window tests still do the full-store comparisons. This is an additional, narrower check.

For the read side, I blank Setup from outside with `testing_support::executeSql`, setting it to the empty string on every row. I then expect `savedWallPaper` to return "/old/1.bmp", with a failure message noting that it should otherwise fall back to the first record. The failure test in this fixture expects "/old/2.bmp" from `savedWallPaper`. That is probably because the `old` data already holds a Setup value pointing at the second image, so this test has to clear Setup itself to reach the fallback. Clearing it with SQL rather than through the record set keeps the test independent of any write path in the code under test.

Unlike the half-way failure test, this one does not call `store.refresh()` after the outside SQL. I still need to confirm that `savedWallPaper` reads what is stored at that moment, not a cached copy. If it does not, the test needs a refresh first.

I considered using a `NULL` Setup instead of the empty string. The empty string is what a blanked field usually looks like, and `readStore` already distinguishes `std::nullopt`. Testing the empty text is the more likely real case. A null variant could be added later if the fallback treats the two differently.

The rest of the file is formatting to match the narrower width now used across the test files. The other files also rewrap comments and fold small parameterised suites into loops. Here that means rewrapping long comments onto more lines, and splitting the `ViewNotTable` SQL literal across adjacent string pieces. It also means reflowing the trigger statement passed to `executeSql`. Adjacent literals concatenate, so the SQL text stays identical. I will make sure each split keeps the spaces between words, since a missing space at a seam would change the statement and quietly break those cases.